A row height taken from a view file or typed into the height field can be any whole number. With an extreme value such as H=2147483647, or a value near the most negative integer, the chart's integer arithmetic on row positions overflows. Rows are then drawn far off screen, and the rows after them are hidden. Extreme heights should still lay out, draw and scroll sanely without overflowing.

Today every place that places or draws a row uses the raw THistObj::Height directly. That includes RowScale's Bottom and PerValue, the layout's running y, the value scale labels and lines, the painter's bands and rectangles (including 2*RowTop+Height for hanging blocks), and page-up in vertical scrolling. With H near INT_MAX, RowTop + Height and y += Height overflow. Negative heights near INT_MIN overflow the other way. My fix is a single helper, RowHeight, that clamps the height to ±2^20. Beyond a million pixels a row only repeats what the screen already shows, so sums of tops and heights stay well inside int. I'd rather not validate at load time, because the height field and view files can still carry any value. A shared clamp at the point of use covers both sources.

Every reader has to switch to the helper, in this header and in the layout, painter and scroll code. Page-up's room counter also moves to long long. Rows with negative height make y climb, so the layout loop needs its own exit once y is far above the box. The test should paint with INT_MAX and INT_MIN heights on numeric and state rows, in both walk modes. It should check that the first row stays at or below the header, and it should scroll through page down, page up, bottom and line up without overflow.